Class group creation refuses class names that climb out of their folder, but other names Windows cannot use as written, such as "A:B" or a trailing dot like "TS9.", need the same refusal. Windows would change or reject those names, so a class's folder could end up somewhere else.

Today several checks each decide what a usable name is, and they disagree. EnrolSupport::isCommandWord refuses colons and trailing dots. The mails code's fitsInFileName only looks for slashes. PupilNaming::isFolderName drops trailing dots and spaces and then only asks that something remain, so "TS9." probably passes it even though Windows would address "TS9". Rather than patch each check, I am folding them into one WindowsNames module with isFolderName, isFileName and pupilLogin. Mails, accounts and groups then judge a name the same way, and usableAsFileName, isCommandWord and fitsInFileName go away.

In the class-groups test I add "A:B" and "TS9." next to "..", "a/b" and the escaping paths. They should be refused the way those are, while DUPONT's TS8 still gets its group. The other suites move too. A mail list for "A:B" is skipped, but "A&B" can still name a file, so its list is kept. A login ending in spaces now counts as having no folder name, which the pupil-check row and the bulk-accounts test with "Léo " have to expect.